The USITC CSV export address is fixed at USITC_CSV_URL, the default for both the download function and the source options. Tests cannot point the whole download path at a local server without passing a URL through every caller. The endpoint should be redirectable process-wide, with real runs unchanged.

Today download_latest_usitc_data takes its url defaulted to USITC_CSV_URL, and HtsSourceOptions::url is initialised to the same constant. So any caller that relies on defaults is bound to the real remote at compile time. A test that wants to aim a build at a listener on 127.0.0.1 would have to thread a URL through every layer that eventually calls the download. I'd rather not rework every signature. I'm adding a process-wide override behind a getter and setter. The getter falls back to USITC_CSV_URL when the override is empty, and setting an empty string restores the default.

The defaults become empty strings meaning "use the resolved endpoint". That way the override is read at call time, not baked in when the options are constructed. The download function resolves an empty url_in through the getter. Any other place that consumes HtsSourceOptions::url probably needs the same empty check, and I'll look for those. A test should set the override, run a download with default arguments, and confirm the local address is hit. It should then clear the override and confirm the getter returns USITC_CSV_URL again.